Saving a text table goes ahead even when an interrupted stock booking could not be finished. That booking's records still have to be merged into the table. Writing the table now books on top of a state those records were never merged into. Such a save should fail with the reason instead of going through.

Today, in SyncTableFile, when records are waiting the code releases its locks and takes the BookingTables() locks. It then runs RecoverInterruptedBookings(false) and only forwards each non-empty note to RecoveryNoticeSink(). After that it goes on and writes the table. If a record could not be finished (it can't be opened, one of its tables can't be written or is missing), the table it still has to write is saved anyway. Later recovery would then apply its changes against a table that has moved on. Recovery now marks such records as blocked, with the tables still left to write. So inside the loop I check booking::BlocksTable(f, table.TableName()). When it matches, I put f.note into *error, guarding against a null pointer, and return false.

Blocking only the affected table, not every save, keeps unrelated tables writable. An unreadable record blocks all of BookingTables(), which is presumably what BlocksTable does for it. A note for a record that is blocked but does not block this table still goes to the sink, because the sink check sits after the blocking check. Tests should cover three cases. A blocked record with this table left fails the save and reports the note. A blocked record on another table lets the save through. An unreadable record blocks every booking table.